The retention pruner and its prune pass take a whole store, with every read and write a store offers, though they only need the pruning operations. The store interface is being split by role, so the pruner should ask for only the maintenance part it actually uses.

Today prunePass takes a Store& and RetentionPruner owns a std::unique_ptr<Store>. The pruner only removes old transactions step by step with a PruneCursor and adds each step to the counters. The store header is being split into role interfaces: StoreIdentity, StoreAppender for ingest, StoreReader for reads, and probably a StoreMaintenance that holds check and the prune step. Once that split lands, the old Store type no longer fits as the pruner's parameter. The pruner should name the narrowest role it needs, so it cannot reach ingest or query methods and a store that offers only maintenance can be handed to it.

The change itself is a type swap in the prune pass, the constructor and the store_ member, in both the header and the source. The loop logic, the step sizes (kPruneStepTransactions, kMaxStepTransactions) and the stop handling stay as they are. Callers that build a RetentionPruner need a look. They probably pass what the sqlite open function returns, so that return type or a conversion has to yield a StoreMaintenance. Tests should still pin down that a pass removes only transactions whose last event is before beforeSeconds. They should also check that a pass returns false when stop is set between steps, and that it counts each step.